When the water–magma diagram is requested with a large number of recharges or fractions, it runs that many cycles at every point of the diagram, and it can take a very long time. The diagram should finish in seconds, and the user should be told when their request is reduced.

In doMenuCommand, once info.readArguments has parsed the arguments, a cycle request goes to drawWaterMagmaCycle. A diagram request goes to drawWaterMagmaDiagram with the same info. The diagram probably evaluates the full recharge/fraction cycle at each of its roughly 300 points, so the user's maxRecharges and fractionCount get multiplied by the point count. A single cycle with a high count is fine. The same count repeated across the whole diagram is not.

I will cap both fields at a new constant, 30, only on the diagram path, after the cycle branch has returned. A single cycle then keeps the full count. Each field clamped prints a note to stderr, so the user knows the result used fewer cycles than asked. A value at or below 30 is left alone. I clamp here rather than inside drawWaterMagmaDiagram because that function is also called elsewhere with other arguments, and those callers still need a look before I change it. A test should check that a diagram asked for more than 30 is clamped with the message, that 30 and below are not, and that cycle mode is untouched.